The KS_HDPACK setting is read with its own ad-hoc parsing, unlike the other KS_ environment settings. Any value that atoi reads as 0, such as "yes" or an empty string, silently turns the detected HD pack off. It should be read the same way as the other on/off settings, and still default to on.

Right now PC_HdPackProbe fetches KS_HDPACK with ks::EnvValue and treats it as on when it is unset or when atoi of it is non-zero. So "0" turns the pack off, but so does "", "yes", "on" or anything else that atoi reads as 0. Nothing reports that the value was not understood. Several other settings are being moved onto shared helpers at the same time: KS_SCALE, KS_INTERNAL_SCALE, KS_RASTER_THREADS, KS_HIRES_DUMP and KS_GPU_RECORD_FRAMES go through EnvInt or EnvInteger with explicit bounds and defaults. KS_TILELOG_BOX now warns when its value is malformed. A boolean toggle should go through the same kind of shared reader, not keep its own local parse.

I will replace the two lines with ks::EnvSwitch("KS_HDPACK", true), keeping the default of on when the variable is absent. The gHdPackOption assignment and the "-> ON" / "(off, persisted)" log stay as they are. I still need to check exactly how EnvSwitch handles empty, non-numeric and padded values, and whether it warns, so I know which inputs change behaviour. A test should pin down four cases: unset gives on, "0" gives off, "1" gives on, and a malformed value gets EnvSwitch's documented handling instead of a silent off.